When a new taxpayer's name is typed in full, all 80 characters the registration keeps, into the name box of the "Alta" taxpayer dialog, the box should show the whole name from its first letter while the caret stands after the last. Long names must be readable without scrolling. Nothing yet checks this on the run's screen, and the fitting the box makes for its text may be a pixel short.

The box-fitting code sets a minimum width from AnchoParaMostrar for the longest text, plus room for kMargenTexto and kCursor. AjustarLetra shrinks the font when the width left for text, the box width minus AnchoParaMostrar of an empty string, is less than the widest text. That computation probably leaves no slack: the style's frame is measured apart from the text, and a full-length name can end up a pixel too wide, so the line edit scrolls. I'll reserve one spare pixel in both places, in the minimum width and in the room counted as available, so the two agree and the font drops before the text overflows.

The test opens Frm_Id_Contrib, exposes it, and types the 80-character name into Text1[0] with keyClicks, which is how a user fills it. It checks that the text arrived intact, that the caret is at 80, that TextoMasAnchoQueLaCaja is false, and that MuestraElPrincipio holds, then runs RevisarTextos and RevisarPantalla. To remove their duplicated reporting I'll move that into a shared Registrar. The CP01 capture test should also fill its number and date boxes to their typing length, as a stored filing loads them.